The exported workbooks are awkward to read. In the spreadsheet report, the total under the amounts is a bare number that looks like just another amount. Every column keeps the default width, so long descriptions, large amounts and long dates are cut off or show as hash marks. The graph also takes only the first 25 categories, so later categories can never be graphed. The report's total should carry a label, every column in the report and in the graph sheet should fit its contents, and the graph should allow every category.

Right now the total cell under the last amount uses MoneyFormat, the same "0.00$" format as the amounts above it, so nothing marks it as a total. Nothing sets column widths in either writeSpreadsheetReport or writeGraph. graphCategories cuts the list at GraphCategoryLimit (25), even when the user has checked categories further down. That limit is not needed: a workbook has columns enough for every category. So I will drop the constant and have categories work the same way as modes, meaning the checked ones when any are checked, otherwise all of them, in list order.

For the label I want the cell to stay a number, so sums and the table still work. Writing text would break that. Instead I will add a TotalFormat that puts a literal "Total : " ahead of the money pattern. For widths, I will track the longest text per column while writing the cells. The sizes differ: headings use the default 11-point font, which is bold in the table style, so I scale them a little; data is at 8 points. Column widths count in default-font characters, so I convert each text's length by point size over 11. Each column gets a margin and is capped near 100, because a 255-character description would otherwise give a column wider than the screen. Dates need their displayed text measured whether they are written as real dates or as text. Amounts and the total need their formatted text measured, using the request's decimal separator. The graph sheet needs the same fitting for mode names, category headings and totals.

The tests should pin the total's format, each column being at least its heading and widest value, the description column staying within the cap, and wide cases: huge amounts, long month names, and long category and mode names in the graph. The GraphNames test should show that forty categories all come through.